When code running inside a Qt signal handler or an overridden event handler throws, the exception propagates through Qt's event loop. Qt does not support that, and the result is a crash or undefined behaviour instead of a handled error. This happens across the application: the data viewer's tree (Delete key, selection change, double-click, expand/collapse), timers, menu items, dialog buttons, scroll bars and resize/show events. Every entry point where Qt calls back into our code needs to stop exceptions at that boundary and report them the usual way, so that one failing action does not bring down the whole program.

Today the data viewer's TEventFilter calls FViewer.TreeDeleteKey() directly from eventFilter. BindEvents wires currentItemChanged, itemDoubleClicked, itemExpanded and itemCollapsed with plain QObject::connect lambdas that call TreeChange, TreeDblClick and TreeExpandedOrCollapsed. Anything those throw, such as a gear model error, goes straight back into Qt's dispatch code. Qt does not allow exceptions to cross its frames, so the failure is unrecoverable. The same pattern appears in the timer, the menu items, the main form's commands and scroll bars, and the dialogs. That makes this a systematic boundary problem, not a bug in one viewer.

I'm adding a shared header, platform/qt/QtGuard.h, with two helpers. RunGuarded wraps a callable body for overridden virtuals like eventFilter, resizeEvent and showEvent. GuardedConnect has the same shape as the four-argument connect and wraps the slot. One alternative is to override QApplication::notify. That catches exceptions from event delivery in general, but handling exceptions there is fragile, and it still lets them unwind through Qt frames first. Putting try/catch into each lambda instead would be repetitive and easy to forget. A single connect replacement makes the rule mechanical to apply and to review. Both helpers should also accept member-function slots like &QDialog::accept. Every connect site needs a context object, so the timer and menu-item call sites, which use the three-argument form today, should pass the sender as context.

In this file the eventFilter keeps its behaviour: it still falls through to QObject::eventFilter after the guarded call, so a throwing delete does not change whether the key press is consumed. The connections keep Filter as their context, so their lifetime is unchanged. A test should make a slot and an event-filter body throw, then check that the exception is reported and the event loop keeps running, and that normal callbacks still fire exactly once.